The formatting toggles in the editor ribbon (bold, strikethrough, italic, underline) show a single letter each. A screen reader has nothing useful to announce for them. The test-mail address box in the preview ribbon is also narrow enough that an ordinary address gets cut off. Each toggle should be spoken by its Spanish name, and a typical address should fit whole in the box.

Right now buildRibbon turns each action in row1 into a button through button(a, r) and adds it to the top row. Nothing else is set on it, so assistive technology only gets the one-letter face or whatever the action supplies. I'll keep the same loop but index it, pairing each button with a name from a parallel list: Negrita, Tachado, Cursiva, Subrayado. Then I call setAccessibleName on the returned QToolButton. The list's order has to match row1, which starts bold, strike, italic, underline according to the object names the test expects. A mismatch would mislabel a button silently, so the test must check each object name against its spoken name. Changing the action's visible text instead would alter the compact look, so the accessible name is the narrower fix.

For EditTestEmail, a fixed pixel width would break under other fonts or DPI. I'll set the minimum width from the widget's own fontMetrics().horizontalAdvance of a representative address, "nombre.apellido@empresa-ejemplo.es", plus 16 for frame and margins. The test measures that same string with the same metrics and asserts that minimumWidth is strictly greater, so it holds on any font. The test opens a campaign with the second argument true, which is probably the SMS/non-SMS switch. I should confirm that the preview controls and the toggles exist in that mode.